On a desktop with a window manager, the 排出・移動量 グラフ window does not open where it should. It is meant to sit over the main window's top-left, shrunk to fit its graph and band but never larger than the main window. Instead it can open offset from the main window, or lose its intended size once the window manager decorates it. The graph window should open exactly over the main window, or over itself when there is no main window, at the right size, and stay there after framing. Otherwise users lose track of it.

Today the constructor places the frame at `mainFrame->GetPosition()`. Later, `SizeToContent` takes a `wxRect` limit and calls `SetSize` with the limit's x and y, clamping width and height to the smaller of the limit and the largest size the content and band need. Both the position and the rect come from wx's own view of the window. Under a window manager that view probably does not include the decorations, and the manager may move or resize the window when it frames it, after our `SetSize` has already run. So the graph window ends up shifted from the main window, or our geometry gets overridden.

I want the constructor to start from `platform::FrameRect(*mainFrame).GetPosition()`, the main window's outer frame. `SizeToContent` will take a window rather than a rect and use `RectCovering(limit, largest)`, so the graph window shares the covering calculation that the result window host uses. The result window host and the preview frame are moving to the same helper. I will add `SizeOverMainFrame(content)`, which picks the main frame, or this window without one, and runs the sizing through `PlaceNowAndWhenFramed`: once now and again once the manager has framed the window. The lambda captures `limit` and `content` by value, and the limit window has to outlive the frame. The main frame is our parent, so that should hold. The header comment changes to match.

Every caller that passes a `wxRect` to `SizeToContent` still needs a look. Those callers should probably switch to `SizeOverMainFrame`. The canvas still gets the client area below `kBandHeight` explicitly, because a resize to the same size sends no size event. A window-manager test should open a graph and check that its outer frame's top-left matches the main window's and that it is no larger than the main window. It should also check that after framing the window still repaints at that place.